When a band holds sub-reports and one of them overflows onto a new page, the engine marks "the band that did not fit" by taking whatever band happens to be current in the run context. That is often the wrong band. With several sub-reports side by side, at most one band gets marked, so the scripts of the others run twice. The current page and band are also left pointing into the sub-report after sub-report drawing and playback return. Each band that stops at a page break should run its script exactly once, and the current page and band should be restored afterwards.

In LayOutSubReports, each pass plays back every unfinished sub-report page. If any sub-report stays unfinished, the code sets SkipScript on c.CurrentBand and calls parent.NewPage(). By then c.CurrentBand is whatever the last nested Draw or playback left there, so it is not reliably the band that stopped. Because it is a single pointer, it can never cover two sub-reports that each stop partway. DrawSubReports, LayOutSubReports and TrpPage::Playback also let nested calls overwrite c.CurrentPage and c.CurrentBand and never put them back. Callers then see stale values. Other engine files do the same thing with manual save-and-restore, or with no restore at all.

I want a small RAII guard that saves a context pointer, optionally sets it, and restores it on scope exit, including on exceptions. I will use it in all of these places rather than adding more hand-written restores. In this file I guard CurrentPage and CurrentBand in DrawSubReports and LayOutSubReports, and CurrentPage in Playback. The explicit c.CurrentPage = &parent after the loop can stay as it is; the guard still restores the caller's value when the function returns. For SkipScript, I take the band from the target itself. When Playback returns true and the target has no PendingBand, the entry at DeferredList[PlayPos] is the band that did not fit, so I collect one per sub-report. The list is cleared at the top of each pass, so bands from an earlier page are not marked again. When PendingBand is set, I add nothing, because that band probably resumes through its own path; I should confirm that.

The other engine files need the same guard wherever they set the current page, band, report or view. A test should lay out two side-by-side sub-reports that both overflow and check that each stopped band's script runs exactly once. It should also check that c.CurrentPage and c.CurrentBand match their values from before sub-report layout.